In sandbox mode the launcher log is still written under the app home without any check against the sandbox folder. A log file that resolves, after following links, to somewhere outside the sandbox can therefore still be written. Logging from the Codex launch, download, install and release-fetch paths should honour the sandbox limit in the same way as every other write, with no change to what gets logged.

Right now every logging call here passes `service.paths().app_home`, a bare path. That covers `log_failure` for launch and restart, `log_error` for install, `ReleaseStore::log_home` and `DownloadDeps::app_home`. A bare path carries no idea of a write root, so the log writer cannot tell whether the file it appends to has been linked outside the sandbox. The logging API is moving to take a home plus a root, and that value can be built implicitly from `Paths` using `write_root(paths)`. So I can simply pass `service.paths()` everywhere. This is better than computing the root at each call site, because every holder of `Paths` then logs the same way and no site can forget the limit.

`release_store` assigns `service.paths()` to `s.log_home`, which now holds the home and root together. The emptiness check in the release fetch has to look at `log_home.app_home`. `DownloadDeps` probably swaps its `app_home` field for full `Paths`, and the download code needs a look to see how it uses them. The download test has to build its log home and paths to match. A test should pin down that a log file linked outside the sandbox root is never written, while normal logging inside the app home still appends.